The test player fails loads and seeks differently from the real player. When the real player cannot open an entry, it makes that entry current, goes idle and sends an error event for it while the switch is still in flight. Only then does the waiting call fail. The test double only fails the call, with no event. Because of this, the handler's recovery paths for broken entries have no tests: adjacent broken entries, a broken initial entry at hand-over, and a queue where every entry fails. The test double needs to reproduce the real player's behaviour so these paths can be tested.

Today `failLoad` and `failSeek` hand a message to `settle`. `settle` pops the oldest pending operation, skips its effect, stores the error and resumes the waiter. Nothing emits `errorOccurred`, so the handler never sees the error event that the real player sends before the awaiting coroutine wakes. Loads and seeks answered immediately never fail at all. I want two things. First, a manual failure can optionally send the error event inside `settle`, before the waiter resumes. I'll use an enum defaulting to none so existing callers keep their behaviour. Second, a list of entries that always fail. An immediate load or seek into one of them does what the real player does: the entry becomes current, position resets and duration clears (only if the index actually changes), the state goes idle, "Not Found" plus the uri is emitted, and the operation throws the same text.

For the manual event to name an entry, each pending operation has to remember which entry it opens. `setQueue` records `initialIndex`, and `seek` records its optional index. If the operation has none, `settle` falls back to the current index. The immediate branch of `seek` probably needs the same failing-entry check as `setQueue`, so I need to look at it. Tests should pin down three cases. Consecutive broken entries each get skipped, including wrap-around and a restart from entry 0, with the session showing buffering the whole time. An all-failing queue backs off. Hand-over with a failing initial entry still takes the queue, and other hand-over failures still reach the caller.